The layout tests miss three things a person sees. On the book page, the language box and the writing-mode row can fall below the fold of the scrolling page, and nothing checks that the scroll bar and arrow say so or that scrolling brings them into view. The settings dialog's style box should show the style the window actually runs in, or a style chosen since then with a note that it takes effect at the next start. The drawer button reached by Tab should be framed round the whole button, not just its icon, in every style.

Today nothingCutOrCovered has a single pointer, reached, that only the "contents: picture entry" place sets, to pageNumberTextField. The fold check near the end fetches the vertical ScrollBar of a hard-coded view, contentSpecScroll. If contentHeight exceeds availableHeight by more than 0.5, it checks that the bar and the arrow show and moves the bar to the end; then, either way, it waits until the scrolled view holds the reached control. The idea is sound, but it is tied to one view and one control. So the book page, whose lower controls can also sit below the fold, goes unchecked.

Copying the block for bookScroll would duplicate the bar logic. Instead I split the one pointer into two parts: foldView, the view that scrolls, and reached, a list of controls that must come into view once the bar is at its end. The picture entry sets foldView to contentSpecScroll and lists pageNumberTextField. The book page sets foldView to bookScroll and lists languageComboBox and writingModeRow, looked up in the page's scope. The loop checks each control is non-null before the QTRY, so a renamed objectName fails clearly instead of crashing. Afterwards the bar still goes back to 0, so later rows start from the top.

For the style box, the window's style comes from QQuickStyle::name(). I map Material to row 1 and anything else to row 0, and the stored setting to "material_light" or "default" to match. The test needs three cases. With nothing stored, the box shows the running style. With the other style stored, it still shows the running one, because the style chosen at launch wins over the stored value and the box must not lie about what is on screen. If the other style is picked in the box and accepted, reopening the dialog shows that choice, and styleNote is visible. Each case needs a fresh window built from the setting, so I reset current and current_locale, build a MainWindow of its own, and remove the "style" key at the end so other tests are not affected. After accepting, I wait with QTRY for the dialog to close and for QSettings to hold the value, since both can happen later.

For the drawer button, I press Tab up to 40 times until the active focus item is drawerButton, then compare them, so a tab order that never reaches it fails plainly. The focusFrame child must be shown, must contain the contentItem's scene rect, and must be strictly wider and taller than the icon. That strictness is the point: a frame that only hugs the icon reads as part of the picture. At the end I clear the button's focus so the shared en_US window does not carry focus into the next test.

Edge cases: the fold check only scrolls and checks the arrow when content overflows. On a tall screen the controls must already be inside the view, and the containment check covers that too. In the style test, the running style may be either one, so I compute the other row at run time rather than fixing it.

The QML side must match these names: bookScroll, languageComboBox and writingModeRow on the book page, styleComboBox and styleNote in the settings dialog, and focusFrame inside drawerButton. The combo box's initial index must also follow the running style, not the stored one, which probably needs a look in the settings dialog's code. The new slots also need declaring among the private slots.